When several songs match a search equally well, they are only ordered by title. Songs the singers actually sing are buried among ones nobody picks. Equal matches should come in order of popularity: the device's top list, this computer's singing history and the favourites. This should be on by default. Users who prefer plain title order need a way to turn it off in the settings dialog. The choice should take effect at once, without a restart, unlike the language and theme options.

The settings dialog currently holds the IP address, the capitalize checkbox, the melody combo, the language group and the theme combo. It writes nothing itself. Each control reports through a notify signal, and the scene forwards the value to the controller and the settings store. A new boolean search setting with default true is being added to the settings key table, and the search side gains a popularity ranking. So the dialog needs one more checkbox that follows the same pattern: a getter, a setter slot, a notify signal and a Q_PROPERTY, plus a member created in the constructor's initializer list between the melody combo and the language group.

I connect the checkbox's clicked signal rather than toggled, the same way the capitalize checkbox behaves. That way setRankByPopularity called from code stays silent and only a user click emits. This matters because the scene probably loads stored values into the dialog, and those loads must not echo back as changes. The ranking applies at once, so unlike the language buttons the click does not show the restart notice. I give the checkbox the object name "popularityCheck" so tests can find it, and I place it on its own right-aligned row below the melody row, with an expanding spacer like the others. The header comment no longer says "five" settings, since the count changes.

The tests should pin down three things. Calling setRankByPopularity does not emit, and the getter reflects the value. A user click emits exactly once with the new state; from checked, that means false. The restart notice stays hidden after that click. The scene still needs a look so that it wires the new signal through to the store and the search, and sets the checkbox from the stored value when the dialog opens.